When a script rejects a promise and nothing ever handles the rejection, the failure is lost without a trace. Uncaught exceptions are already reported. Unhandled rejections should be reported the same way, with the rejection reason, and the app should keep running. As things stand, async errors in scripts are hard to diagnose.

Today installGlobals sets up globals such as requireModule on the context. Thrown errors that escape reach reportException. A rejected promise with no handler never throws into our code, though, so nothing reports it. The engine can call back for each promise that is rejected with no handler once its microtasks have run. The hook for this is JSGlobalContextSetUnhandledRejectionCallback. Its library exports it without a header, so I have to declare it myself with extern "C" and JS_EXPORT, and the signature must match exactly. I would rather hook the engine than wrap Promise or add a catch to every promise from script. The engine's own check is the only one that knows a handler never got attached.

I'll register the callback at the top of installGlobals, building the function through makeFunction so it captures this. The callback gets (promise, reason). I pass argv[1] to reportException with the label "an unhandled rejection" and fall back to undefined when argc is below 2. The return value is undefined, and nothing is rethrown, so the app goes on. I pass nullptr for the exception out-parameter, which means a failure to register goes unreported. A test should reject a promise without a handler, run the microtasks, and check that one report carries the reason. A second test should check that a handled rejection produces no report.